The byte grammar helpers carry two whitespace predicates that answer the same question: one computes it directly and one reads a bit from a lookup table. A test has to check that they agree. Several names in the same area are also vague or easy to clash with: the byte-kind enum and table, the minus constant, and the "kind" bitmask that other code passes around as a pair layout. There should be one whitespace predicate, and names that say what each thing is, so that readers and tests are not left to reconcile duplicates.

Right now `is_whitespace` tests `blank` and the range of five control spaces starting at '\t' directly. `is_space` reads the `space_byte` bit from `byte_kinds.of`, and that table is itself built by calling `is_whitespace`. The pair code uses `is_space`, for example in `layout_of_pair`. The grammar test compares `is_whitespace` with `std::isspace` and then checks that `is_space` equals `is_whitespace`. That is two names for one fact, plus a test whose only job is to keep them equal. I could delete the table lookup and keep the direct test. But the pair loops already keep the table close, and the table gives one address for all three roles, so I keep the lookup and give it the `is_whitespace` name.

That means the table can no longer call `is_whitespace` while it is being built. Its constructor has to compute the whitespace test inline from `blank` and `in_range`. Then `is_whitespace` becomes the table read. It is still constexpr, because the table is a constexpr object. While I am in here, I rename `byte_kind` to `byte_role`, `byte_kind_table` to `byte_role_table`, `byte_kinds` to `byte_roles`, and `minus` to `minus_sign`, which pairs with `plus_sign`.

Outside this file, every `is_space` call becomes `is_whitespace`, and every `minus` becomes `minus_sign`. The layout flags get fuller names too: `blanks` becomes `whitespace_runs`, `plus` becomes `plus_signs`, and `zeros` becomes `leading_zeros`. Template parameters named `kind` become `layout`. The grammar test drops the equality check, because its comparison against `std::isspace` for all 256 bytes now covers the table directly. That comparison should pin down that the table matches the C locale exactly, including byte 0 and the bytes just outside the control-space range.